The welcome window that comes up at start waits for someone to press OK before the display opens. On an unattended signage PC that restarts after a power cut or reboot, nobody is there to press it, so the sign stays on the welcome window indefinitely. We want an optional setting in the Options section that makes the welcome window press OK on its own after a number of seconds, with the OK button showing the count. If someone at the PC presses a key or clicks in the window during the count, it should stop and leave the window waiting as it does today.

Right now Form3 takes the twips factors and an openDisplay callback. It lays out the window, runs Form_Load, centres itself, and then does nothing until Command1 is clicked. Command1_Click calls openDisplay_ and closes. Program reads its Options only when OK is pressed, so the welcome window has no way to know about an auto-enter setting. I'm moving that read into Program's constructor so options_.autoEnterSeconds can be passed into Form3.

I'll give the constructor a third argument, autoEnterSeconds, defaulting to 0 so any existing callers keep the current behaviour. When it is above 0, a QTimer member ticks every second, the button text reads "确定 (N)", and reaching zero runs the same Command1_Click a real press runs, so opening the display has one path. To notice the operator I install the form itself as an event filter on itself and on every child widget, because a key press or click lands on whichever child has focus or sits under the pointer. The filter only stops the count and always returns false, so the event still gets through and a click on OK still works normally. The filter checks that the timer is active, which means events after the count stops do nothing and cannot reset the text again.

Edge cases: zero or a negative value must leave the window exactly as it is now, with no timer and no filters. A count of 1 has to fire on the first tick. Stopping the count puts the plain "确定" label back. The timer is a member, so it stops along with the window when the window is deleted on close. A test should pin down the text at start and after each tick, that the callback runs once when the count ends, that a key or mouse press on a child stops it without swallowing the event, and that a setting of 0 never starts the timer.